At the time cursor t1 the plot shows where each channel stands but not how steeply it is rising or falling there. To read an instantaneous rate, such as the cooling rate at a chosen moment, users have to estimate it by eye. The wanted outcome is a short tangent line drawn through each shown channel's curve at t1. It should use that channel's darker colour, sit under the cursor lines and their labels, keep the same length at every display scale, and stay clipped to the plot's interior and to any region the drawing is limited to.

DrawCursors currently paints only the cursors' dashed lines and names, using masks that keep the channel colours. The marks will soon carry an optional tangent per channel, holding its time, value and slope, filled in at t1 for the shown channels. So this function has to render them. I draw them in a loop of their own before the cursor lines so those lines and names land on top. The loop runs only while marks.Vertical is set. I map the tangent point to pixels with PlotColumn and PlotRow against the bottom scale and that channel's scale (scales.A or scales.B). If the column falls outside 1..w-2 or the row isn't finite, I skip the tangent.

The direction has to be worked out in pixels, not in data units, because the two axes scale differently. I take a second point a tenth of the visible time span further on and map it the same way, then normalise the resulting pixel vector. A zero or non-finite length means no usable direction, so I skip it. The half-length is a logical 40 pixels, converted through g.px so it keeps its size at every scale. The line is drawn with andThickSegment at g.weight() in FitA or FitB. I clip it to the interior rect (1,1,w-2,h-2), intersected with each rect in `within` when that is set, so the frame stays intact.

The test should pin down several things. A level tangent on A covers 39 pixels on either side of its point and nothing past its end or on the row above. A 45-pixel-degree tangent on B lies along its diagonal in both directions and not just beside it. A tangent close to the left edge is cut at column 1 and leaves the black frame at column 0 untouched.